Opening a binary file that happens to contain no zero bytes still loads as a data file. It decodes into control codes and replacement characters, and printing it would waste thousands of sheets. Such files should be refused as not text. A real list with a few stray bad bytes should still load, so the user can see and fix it.

Today decodeDataFile refuses a file only when the decoded text contains QChar(0). Binary data without a zero byte gets past that check. It decodes into C0 controls, DEL and U+FFFD and comes back as a list. I want a rough measure of how much of the text is junk. I skip CR, LF and tab because they are ordinary layout. Among the remaining characters I count those below 0x20, 0x7F and the replacement character. The file is refused when more than half are junk, and only once at least 16 characters are counted. Rejecting on any single control code would throw out lists with one stray byte, which the user should see and mend. The minimum count keeps a tiny file from being judged on a handful of characters. I keep the zero-byte check as well.

Tests should cover three cases. First, a long junk buffer with no zeros is refused as NotText. Second, a short run of escape and control bytes just past the minimum is refused too. Third, a Shift-JIS list with one \x01 among kanji and a CRLF decodes back unchanged.